When a workbook with many text cells is written, the shared-string table starts small and has to grow over and over while the texts are collected. This wastes time on large exports. The table should begin at a size that fits the workbook, so a big register is gathered without repeated regrowth.

Today SharedStringsWriter's default constructor sets up both byBuffer_ and byText_ with a fixed 1024 slots. The table only grows after that, so a workbook with tens of thousands of text cells rehashes many times. collectTexts already counts textCells before it builds the writer, and it uses that count to reserve the indexes. So I can pass the count to an explicit constructor that defaults to zero. From it I size both tables as the next power of two at or above twice the count, which keeps them at most half full, with 1024 as the floor. A register repeats its texts, so the cell count overstates the distinct texts. For that reason I cap the estimate at 2^15 texts and let the existing growth handle anything past it.

While I'm in BufferSlot, I'm narrowing size to std::uint32_t. Cell texts are far shorter than 2^32, and a smaller slot means more slots per cache line. add then has to compare against a uint32 size as well.

A test should pin several things down:
- a zero count yields 1024 slots;
- a large count stops at the cap;
- indexes and reference counts match a run with default sizing;
- growth still works beyond the cap.